When R settles into a cycle, the state-form smoother carries only r to save work. The smoothed values z already match, to the bit, a run that takes every step (all weights 1). The other outputs of that path have never been checked against the every-step run: the log determinant, the sum of squares and the leverages. The cycle path should give these to the same bits as well, at either parity of the steps left, so callers can use the fast path and still get the full restricted-likelihood sums and leverages.

Today, in state_filter with cycle, once R matches the copy saved at step s, the loop over the remaining steps calls state_turn_r with the stored rotations q[(s + (j - i) % per) % ring]. It writes into E + (d+2)*j as though each row were complete. Only r is turned there, so the parts of each row that come from R, rho(i) first, probably are not what a full step would give. state_log_det reads rho from E with a stride, and the leverage pass on the way back needs the whole row, so both are suspect after the cycle point. The rotations also live in a local array that is gone once the filter returns, so nothing later can rebuild those parts.

I don't want to make every step write full rows again, because that gives back the saving the cycle exists for. Instead I keep the ring of turns, with from, s and per, in a small structure the caller owns. In the cycle I store only e(d+1), r's part, packed one double a step from E + (d+2)*from. state_log_det then takes from, per and a crho of per entries in place of the rows of a cycle. The way-back code has to read the packed slots and take the other parts of each row from the cycle's turns. from = n means no cycle, and then E stays as before. The end-of-run turns of R need their own scratch now, because q is the caller's.

The test should check z, the leverages h, logdet and squares together. It should compare w null against all-ones weights for every d, at n = 90, 5000 and 5001 (both parities), and across the sigmas including 0.